The C++ sources and tests around the shared-memory registry are formatted inconsistently. Many statements and signatures are wrapped well short of the width the rest of the code uses, continuation lines are indented in several different styles, trailing comments in one test struct are misaligned, and one test file has a stray double blank line. This makes diffs noisy and reviews harder, and it leaves the code out of step with what the formatter would produce. Bring these files into one consistent layout at the project's line width, with no change in behaviour.

The code does what it should. What needs fixing is its layout. In `ProcessSeed` the two `seed ^= SplitMix(...)` statements break inside the `static_cast`, so the second one's `^ platform::ProcessStamp()` operand sits on an oddly indented line. `TryAcquireLockUnlessCancelled`, `NameMatch` and `PublishingPeerSlot` wrap their parameter lists even though the code nearby runs to about 100 columns. In `TakeOverStuckLock`, a one-statement `if` is split over two lines, and the `limit` ternary is broken at the colon.

The most likely cause is that these parts were written or edited by hand, or formatted at a narrower limit, while the comments and most other lines already fill about 100 columns. The other files show the same pattern. In the header, the `TryTakeOverLock` signature and the `MemberIdStamp` return are wrapped early. In the fault tests, one `Case` initializer, the `linked =` expression and a `WaitFor` lambda are wrapped early, and there is a doubled blank line before the tmpfs section. In the process test, the trailing comments on the `Case` struct fields are not aligned.

The plan is to run the formatter over all of these files at a 100-column limit and keep whatever it produces. I will not hand-edit a few lines, because the formatter would undo that the next time anyone ran it. I also do not want to pick a different limit or disable formatting for these regions. The comments are already written to about 100 columns, so a narrower limit would force them to reflow, and turning formatting off only hides the drift. Where a call still does not fit on one line, I will let the formatter break after the opening parenthesis and indent the arguments, as in the `SplitMix` calls, or break after the `=`, as in the `FindByName` successor lookup. I will not try to preserve the old hand-aligned continuations.

Nothing in the logic should move. The `seen == kUnstampedHolder` branches, the choice between `kLockBreakMs` and `kStuckLockMs`, the hint lookup in `PublishingPeerSlot`, and the `static_assert`s on `MemberIdStamp` all keep the same tokens in the same order. Only whitespace and line breaks change. The things to check are spots where reformatting could change meaning or break the build. One is the operator grouping in the `mono` seed line: the `^` with `ProcessStamp()` must still apply to the result of the cast and not end up inside it. Another is the lambda passed to `WaitFor`, which must keep its capture and body intact. Trailing comments in the struct must stay attached to the right fields, and the collapsed blank line in the test file must sit between tests, not inside one.

Other files in the project probably have the same drift. Any I pass over will still need a look so the whole tree agrees with the formatter at this width. If the repository has no format configuration that sets this limit, one probably needs to be settled on, so that the next run does not rewrap everything again.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, including the `static_assert`s in the header. The existing unit, process and fault tests (such as `LockHeldWithNoLiveHolderIsTakenOver`, `RegistryRecoversFromAStormOfRandomWrites` and `SeventeenthInstanceLinksOnceASlotFrees`) should pass exactly as before. A format check in the build would be the useful guard: running the formatter over these files afterwards should produce no further changes.